The GUI can verify file contents only through "kirvo-cli verify". The comparison window has no way to check that files with equal size and time still have the same bytes, so silent damage is never shown in the list. The result list should mark such damaged rows, with a tool tip naming the side and when it was last good.

Right now CKirvoView::Fill takes the matcher, the display filter and an optional SyncSession plan, and it passes those through to ResultListModel::Rebuild and then to the rows. Nothing carries what a content check found. ComparisonSession will now run ContentVerification during the contents phase and keep the VerifyResult. The list has to receive that result so the rows can look up a pair's VerifiedPath (which now records its pair index) and the model's tool tip can show DamageText.

I am adding a defaulted `const VerifyResult* verified = nullptr` parameter after plan, mirroring how plan is threaded, and forward-declaring the struct in the header. Because it defaults to null, existing callers of Fill and plain comparisons do not change. FillFrom for benchmarks stays as it is. A test should pin down that a damaged pair's row gets the "beschädigt?" tool tip with the side and last-good time, and that with null nothing differs. Whoever calls Fill after a verify run still has to pass the result, and I need to check that caller.